The browser-view test that checks a preview page goes nowhere but its given files is flaky. When the page's attempt to go elsewhere is refused, the load can be reported as cut short. That fails the test even though the right page is shown. The test should judge what is actually displayed.

Right now the test calls load on output.html and expects its ok flag to be true. It then takes the text that load returned as the page content. The page tries to leave for another file, and that is refused. The refusal can probably make the load end with ok false, or return text captured before things settle. That part is timing-dependent, so the assertion on ok proves nothing about the behaviour under test. The real claim is that the view still shows output.html with "preview" in it and nothing from the other file.

So I drop the check on ok, keeping the binding only to destructure. I note in a comment why the flag is ignored. After the 500 ms of processing events, I ask the view's page for its plain text and wait until it arrives. I assert on that wait, then replace the returned text with what is actually shown. The checks on the file name, "preview" and "other file", and the non-empty ended list stay as they are.